Team names and player names given in a script that are longer than their record fields are cut at a fixed byte count. When the cut falls inside a two-byte Shift_JIS character, the field ends on a stray lead byte and the name shows garbage. Long names should keep only whole characters, and a name that already fits should be stored unchanged.

The auto-naming code already knows how to cut on character boundaries. namePrefixLength has a private isLeadByte and a loop that walks the name inside kVekNameSize. It adds one or two bytes per character, stops before passing the limit, and stops at a lead byte whose second byte is the terminator or lies past the field. The script path that copies names into fields has no such logic. I would rather not copy that loop. Instead I am moving it into a shared Shift_JIS helper, wholeCharacterLength, giving the longest run of whole characters within a length and a byte limit, with the existing fieldLength giving the bytes up to the first NUL or the width. namePrefixLength then becomes one call to each, with a negative limit clamped to 0. The old loop also returned 0 in that case.

With the helper in place, copyNameField can use copyField unchanged when the text fits. Only when the text is too long does it zero the field and copy the whole-character prefix, so a split character leaves the field one byte short and NUL-terminated. The script builder still needs a look so that it calls copyNameField for the team name and player columns. Tests should cover a cut inside and a cut between characters, for both the 25-byte name and the 39-byte player field. They should also cover a name made only of katakana, a field filled exactly, and a name that fits yet ends on a lead byte; that last one is kept as given.